Baseline greyscale JPEGs whose single component declares sampling factors other than 1×1 probably decode incorrectly: rows are converted in the wrong places because the decoder uses the interleaved MCU grid for a non-interleaved scan. Such files should decode like any other. Baseline files that put each component in its own scan also need test coverage, with and without restart intervals, so these paths stay correct.

In `DecodeScan`, a single-component scan already counts its MCUs from the plane's own 8×8 block grid, but the as-decoded conversion still uses `d.mcusX` to detect the end of an MCU row and `8 * d.vMax` for the rows that row covers. For a greyscale image that is fine only at 1×1 sampling. With 2×2 the frame's MCU grid is built from 16-pixel MCUs, while the scan walks 8×8 blocks. So `ConvertRows` would fire at the wrong MCU indices with the wrong row offsets. I'll keep the row width and row height next to the MCU count and set all three from the plane when `count == 1`, using `plane.vRatio`, instead of patching only the modulo. Separate scans of a colour image don't convert as decoded, because `count` differs from `componentCount`. They run through the same single-component counting, so they belong in the tests too.

The test encoder has to stop skipping the sampling factors for grey, and it needs a way to emit one baseline scan per component through `scan_info`. I'll add a sampling argument to `Grey` and a `SeparateScans` helper. New cases cover grey at 2×2, 4:2:0 split into scans, and 4:2:2 split into scans with one-row restarts. I'll use an odd size, 45×37, so partial blocks and partial MCUs are exercised.